Saving a file today can destroy what was there before. A screen capture saved by the engine, a picture written by `eltool decode-bmp` or `unpack-picture`, a saved BMP or a recorded WAVE is opened for writing first and filled afterwards. If the disk fills or a write fails partway, the old file is already gone and a truncated one is left. The engine's screen capture ignores such failures entirely, and the tool only prints "cannot write". A save should replace the file completely or leave it untouched, keep the file's permissions, never write into a FIFO, device or folder, and report the actual reason for any failure.

Every writer follows the same pattern: fopen with "wb", fwrite, fclose. The eltool commands and SaveBmp24 do check fwrite and fclose, but by then the damage is done, because "wb" truncates the target at open. `SaveScreenBMP` checks nothing. `WriteWave16` carries its own stat check so that it never opens a FIFO, but the other writers do not. Checking results more carefully cannot fix this, since the truncation happens before the first byte is written.

So I'll add one shared routine to the platform files code. It writes into a temporary file beside the target, named with a leading dot plus the base name and a `mkostemp` suffix, opened with O_CLOEXEC. Placing it in the same folder means the final `rename` stays on the same file system and swaps the file in one step.

Before anything else, an empty path fails with ENOENT, and an existing path that is not a regular file fails with EISDIR or EINVAL. That refusal now covers every caller, not just the WAVE writer. A path with no slash uses "." as its folder. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Failures at write, close or rename all unlink the temporary file and restore errno, so `reason` can carry `strerror` text after a fixed prefix such as "cannot write it whole". The permissions should match what fopen would have produced: the old file's mode bits, or 0666 less the umask. The umask can only be read by setting it, so I read it and put it straight back.

The callers then switch over. `WriteWave16` appends its samples to the header and drops its stat check. The decode and unpack commands print the reason. `SaveBmp24` and `SaveScreenBMP` pass the name through `ResolvePath` first, since the new routine takes a system path. The screen capture keeps returning 1, but it now reports failures on stderr, with the Shift-JIS name converted to UTF-8, and also logs them through `DebugLog`.

The test should simulate a full disk. Setting RLIMIT_FSIZE to 64 KiB, with SIGXFSZ ignored, makes a 1 MiB write fail. The test then checks the "cannot write it whole" prefix, that the old content is unchanged, and that only one regular file remains. It should also cover `/dev/full` ("not a regular file"), a folder, and a missing parent folder. Finally, a successful rewrite must produce the full size and keep the file's 0640 mode.